The software extended-precision code and the tests around it should build with a toolchain whose standard library probably lacks std::bit_cast, such as the browser (Emscripten) build. Today every bit reinterpretation in the double conversions and in building an Extended from its raw bits depends on it. The behaviour, down to the exact bits produced, must stay the same on every platform.

Right now S::operator double builds its result with std::bit_cast in every path: the default NaN for unsupported encodings, a quiet NaN carrying the top significand bits, the infinities, signed zero, overflow to infinity, and the final sign, exponent and fraction assembly. The constexpr SoftExtended(double) constructor in the header and extendedFromBits, which reinterprets a Layout struct padded out to sizeof(Extended), use it too. I want one project helper in engine/bit_cast.h that every one of these sites calls instead. A memcpy-based fallback is not enough, because the constructor and extendedFromBits are constexpr, so the helper has to stay usable in constant expressions. Calls inside the engine's namespace can stay unqualified, and the tests name it as cttax::bitCast.

Other places need to change as well. The conversion test and the digest tool switch to the same helper. On a target without an x87 unit, the hardware comparison helpers and anyOperand are probably compiled but never called, so they get maybe_unused to keep the build quiet. The settings file-saving tests only make sense for desktop files, so they are skipped under __EMSCRIPTEN__. The tests that matter most are the exact-bit ones: 2^-1075 plus 2^-1100 rounding to the smallest subnormal (bits 1), 2^-1075 alone rounding to 0, and the double round trips. Those pin down that nothing changes apart from the spelling.